The text tests carry more scaffolding and commentary than they need. A one-use `clear` helper and a `kWhite` constant each serve a single pixel test. Several comments also point at things outside the test: "a change of fonts shows up here first", "the golden images show text drawn where it is measured", and the header's claim that faces "resolve to the named families with fixed line heights". The file should be trimmed so each test reads on its own terms, with comments that say only what the test itself checks. Test behaviour must not change.

The text test file opens with a file comment, then an anonymous namespace holding a `font` factory, a `clear` helper that wraps `LICE_FillRect` over the whole bitmap, and two pixel constants, `kBlack` and `kWhite`. `clear` is called twice, both times in `PixelsBlendCoverageWithTheColoursAlpha`, once on the 120×20 coverage bitmap and once on the 120×20 target. `kWhite` is used once, as the colour for drawing the coverage text. That is more indirection than a single test warrants. This cleanup goes with a wider tidy of the test suite; the text-field tests are folding the paste case into their table, and the message-box result is becoming a plain shared atomic.

I'll inline both. The two fills become direct `LICE_FillRect(&bm, 0, 0, 120, 20, ..., 1.0f, 0)` calls with the literal size. This is exact because both bitmaps are constructed as `LICE_MemBitmap(120, 20)` on the line just above, so `getWidth()` and `getHeight()` would return those same values. The white colour is written in place as `LICE_RGBA(255, 255, 255, 255)`. I keep `kBlack`, since I don't want to assume it has no other users in the file, and it reads fine as a name. Once `clear` and `kWhite` are gone, the namespace holds only `font` and `kBlack`.

The comments get the same treatment. The header currently says the faces "resolve to the named families with fixed line heights". I'll reduce it to the faces and their line heights, plus widths, alignment and alpha. The note above the face test loses its "a change of fonts shows up here first" aside. The alignment comment drops its parenthetical about golden images, because this test only checks measurement. The remark that clipping shows in the editor's repaints stays in the header, since it explains an omission.

Nothing else has to change; the test names stay the same. What matters is that `PixelsBlendCoverageWithTheColoursAlpha` still fills the coverage bitmap opaque black, draws the same string in opaque white to obtain the coverage, then fills the target with the same translucent background and draws the same coloured text. It should still count partially covered pixels over the same 120×20 area, so its expectations are untouched. I'll make sure the fill arguments (alpha 1.0f, mode 0) match what `clear` passed, so the pixel results are identical.